The installer's stage names and failure hints are hard-coded English strings, so they cannot be shown in another language. Failure hints should instead be translatable text that is resolved per language, while English output stays word for word the same.

Today failure_hint returns a string_view of fixed English: the stage's own hint, or the damaged-disc sentence when the Extract stage fails with a message starting with disc::damaged_disc_message. To make this translatable, the stage table holds text keys instead of prose, and failure_hint returns a Message carrying a key. The language is then chosen where the text is shown. stage_display_name and stage_hint still return English by looking up text_of with a default Language, so existing callers keep working. The damaged-disc branch returns its own key, and configure and build share one hint key, just as they shared build_hint before.

Because failure_hint no longer yields a string, every test that compares its text must render it first. In the install-failure test, the message's closing line is checked against english(failure_hint(...)). A test should confirm that the rendered English matches the old text exactly, including the "Dump the disc again" wording in the damaged case. Other tests that compare item labels and details probably need the same english() rendering.